The main window and its command handlers still carry old form-designer names: the class, the per-menu click handlers, and the members that hold the book view and the side pane. Those member names do not match the types they hold. This makes the code hard to read and out of step with the Qt style used around it. I want Qt-style names for the window class, its command handlers, its action and child members, and its public accessors. Every command must behave exactly as before, and the menu actions must keep their current object names.

Today the window class is frmMain, and every menu command is a handler named like mnuFileNew_Click or mnuBookPageView_Click. The book view lives in a member called mBookControl, though its type is BookView. The side pane lives in mTopControl, though its type is SidePane. The book itself exposes TopControlView and SetTopControlView for the pane layout. Stored actions such as mnuBookPageView and mnuFilePreview share the menu naming scheme. None of this is wrong at run time, but the names describe controls on a form rather than what the objects are. A reader has to translate "top control" into "side pane" every time.

I want a straight rename with no change in behaviour. The class becomes MainWindow and the handlers become onXxxTriggered. The members become mBookView, mSidePane and m…Action, and the accessors become GetBookView and GetSidePane. I considered leaving frmMain as a type alias so old call sites keep compiling. I'd rather not, because two names for one class keep the confusion alive. The compiler will point at every place that still uses the old spelling, so one clean break is cheaper. The handler bodies stay as they are; only the names they touch change. Preview still refuses to start while mPreviewJob exists. Page view still cycles through MainWindowRules::NextPagesView and re-captions the action. Import still hands the picked paths to the side pane.

Pointer-to-member types need care. AddItem and RunCommand take void (frmMain::*)(), so their signatures must change to MainWindow. Every &frmMain:: handler reference in the menu code and in the connect calls must change with them, including OnPreviewFinished, OnBookChange and SetAlbumMenu. The const_cast<frmMain*> calls in Ask and Tell must follow too. The header should include BookView.h and SidePane.h directly, since the public accessors now name those types outright. I need to check that nothing else depended on HostedChildren.h coming in through this header.

Some strings must stay fixed. The object names passed to AddItem, "mnuFileNew", "mnuBookPageView" and the rest, remain as they are. Tests or scene code probably find actions by those names, and renaming them would quietly break lookups. The window's own objectName does change, from "frmMain" to "MainWindow". Anything that finds the window by that string, or stores placement keyed on it, needs a look.

Other files have to move with this one. The book type needs SidePaneView and SetSidePaneView in place of the TopControlView pair. BookManager's signals are being renamed to bookChanged and bookListChanged, and the constructor's connect calls must use those names. Callers of GetBookControl and GetTopControl, probably the book view's toolbar and any screenshot or scene code, need updating. So do the public book-command handlers, which the book view's toolbar calls directly.

Since the point is that behaviour does not change, tests should pin the observable effects. The menu actions must still be found under their mnu… object names and still trigger the same commands. Toggling page view must update the action caption from PageViewCaptionKey. Previous and next page must still refresh the button state. The view switch must still flip the pane view and relayout the side pane. The new accessors must return the same child widgets as before. The window's objectName should be checked against "MainWindow" so the rename is deliberate and covered.